Analysing a file with loudness enabled is slower than it needs to be. The true-peak measurement, with its 4x oversampling, costs several times as much as the other loudness figures, yet all of them run on one thread. True peak should run in parallel on another core, with unchanged results.

Today `LoudnessMeter` opens one ebur128 state with M, S, I, LRA and TRUE_PEAK together. One ring consumer thread feeds that state, and `addFrames` cuts each block on the 100 ms grid to look at momentary and short-term values. The oversampling for true peak therefore sits serially behind everything else. One ebur128 state cannot be shared across threads. Splitting the stream into pieces for true peak would mean stitching the filter state at the boundaries. So I would rather make two meters: the constructor takes a `What` that selects either the loudness modes or TRUE_PEAK alone.

The true-peak-only meter needs no hop slicing, because it tracks no momentary or short-term maxima. In that case `addFrames` just hands the whole block to `addToState`. In `analyzeFile` I create both meters and check `ok()` on each. The ring gets three consumers, and a shared `measure` lambda drives the loudness and peak threads. The startup failure path and the final joins have to cover the new thread. The code that reads results probably still takes the true peak from `loudness`; it needs a look so it reads from `peaks` instead. A test should pin down that integrated loudness, LRA, the momentary and short-term maxima, and true peak match the values from the single combined meter.